The library only simulates scales on COM1 to COM8. It cannot reach a real serial scale, and when a port fails to open the caller just gets 0 with no reason. Real ports named in a mapping file should work, and an unknown port name should explain why it was refused.

Right now BackendSimulado::abre checks that the name is exactly "COM" followed by a digit from 1 to 8. If it isn't, the function returns nullptr, so the caller has no way to tell why the port didn't open. The new mapped backend has to open a simulated port when a mapping entry points at the simulation. To do that it needs the name-to-index parse and the construction of a PortaSimulada, and both are currently buried inside abre. I'll split them out as indiceSimulado, which returns std::optional<int>, and abrePortaSimulada, and declare both in the header. I'm not duplicating the parse in the other backend, because it would drift.

abre will throw FalhaAbertura with a message saying the simulated scale only has COM1 to COM8, instead of returning null. That relies on _AbrePortaSerial catching exceptions and storing the reason, which the export layer is set up to do. Tests should check that COM1 maps to 0 and COM8 to 7. They should also check that "COM9", "COM0", "COM10" and "com1" give no index, and that abre throws on them.